When a PSD constraint is added with a non-finite coefficient in one of its semidefinite coefficient matrices, the error reads only "at entry N of psdval". That array is internal and the user never saw it. The message should instead name the PSD variable and the [row, column] of the bad value in the matrix the user wrote.

In add_psd_row, QVXaddrangepsdconstr is passed the linear arrays and the packed semidefinite arrays psdvar, psdbeg, psdind and psdval. The refusal is checked with row_entry_place, which only reads entries of the linear arrays. raise_entry_status currently skips any message that has " of " after the entry number, so an entry of psdval falls back to the library's wording. I am giving check_entry_status a second callable for psdval entries. In add_psd_row I pass a lambda that maps a psdval entry back to its term. It walks psdbeg until the next term's start is past the entry, then calls psd_matrix_place with psd.psdvar[term] and psd.psdind[entry]. psd_matrix_place reads "Dim" and formats the entry as [r, c] in the coefficient matrix of the named PSD variable.

This works only if psdind holds row-major positions of the form r * dim + c, which is how psd_matrix_place reads them. That needs a check in the packing code. The lambda returns an empty string for an entry below 0 or at or beyond pnnz, and an empty string keeps the library's text. When terms are empty and share a start, the walk skips past them. Tests should use a NaN placed after the first term in a multi-term constraint and check that the message names the right variable and [r, c], and that linear-entry messages do not change.